The export window lists the outside receivers' formats (treasury, tax service, portal), but choosing one only shows a "недоступен" message. Users need those exports to work from the window. The export should run the receiver's script from the templates folder, and say clearly when that script is missing. Before writing, it should name the month's earlier treasury files already in the target folder and ask, with Cancel as the default. After a run, it should list the files written, the earlier files deleted and the script settings that were ignored. A run that writes no file must never be reported as a success.

Today the window's Execute path refuses every outside-receiver format. The existing test, AnInstitutionExportsItsReportsIntoTheChosenFolder, selects format row 1, triggers "Выполнить" and expects a message containing "недоступен" with nothing written to the folder. The command line is getting treasury, tax and portal exports run by scripts from the templates folder, so the window should do the same. The engine side probably already exists: a script kind per format, a way to swap in the script runner, and lists of written files, deleted files and warnings. The window needs to drive it and explain the results to the user.

I keep the first test but change what it expects. With no templates folder set up, choosing the treasury row should give an Error dialog that begins "Не найден файл с настройками экспорта!". The window should stay open and the folder should stay empty. Row 0, the own format, still succeeds exactly as before.

Treasury files need care, because a month's files from an earlier run would sit beside the new ones and confuse the receiver. I ask before anything runs, and I name the files whose report date falls in this period. The wording is "В папке … уже есть файлы формата ФК за этот период", and DefButton is 2, so Cancel is the default. On Cancel the script must not run at all, no byte in the folder may change, and the toolbar must stay enabled. On OK, the new files are written first, and only then are the earlier files deleted that the run did not write over. Deleting first would lose the user's files if the script fails halfway. A file from another period, such as one dated 01.10.2024, has to survive. A file with the same name that was written over counts as replaced, not deleted, so only the other file appears under "Удалены прежние файлы за этот период".

The success text grows. It still begins with "Экспорт отчетов успешно завершен!", and the existing rdx test still compares that text exactly. For a script format it adds the written file names, any deleted earlier files, and the script warnings formatted as file name, line and message. A tax export must ask nothing about treasury files and must leave them in place. If a script returns without writing any file, that is an Error ("не дали ни одного файла"), never a success, and the window stays open. If the folder already holds a file with the same name as one the run produces, I ask "уже есть файлы с теми же именами … Заменить их новыми?", again with Cancel as the default. Cancel keeps the old contents.

For tests, I fake the runner through Engine()->ScriptRunner in the treasury and tax cases. That lets me control exactly which files appear and count how many runs happen. The stub also checks that the script kind and organization are passed correctly. Treasury files are encoded in CP1251, so the test needs the code page helper. I compare folder contents as hex strings so that "nothing changed" is exact.

One test goes end to end with a real FK_EXPORT.TXT script run as a superior body. It ticks the school in the organization list, picks the folder and format, and runs the export. It checks the file's header, its rows, the period code and the date. Then it repeats the export twice, answering Cancel and then OK, and confirms the earlier bytes are kept or rewritten. A small helper taking std::optional for the dialog answer keeps those three runs short.